The analysis view reads its request from the frame's shared globals at scattered points and even writes some of them back. It should take one snapshot of the published request per handler, so each pass sees consistent values. The reimport and whole-tree batch tests must still mirror what the dispatcher really does.

Today the handlers read _csCommand, _csReportName, _csListKey, _csDocToOpen and the other request globals directly. Some go through RequestField. The import paths also overwrite _csBaseFolder, _csAction and _csReportName in place. I am moving the view to a received copy, m_request, filled by ReceiveRequest from PublishedRequest. Handlers read that copy. Writes back to the frame go through ChangePublishedRequest, so the frame's export and layout commands still act on the file that was read. CopyRequestStrings and RowRequest now call ReceiveRequest themselves, which means RowRequest can no longer be const. I keep the existing handler names and the meaning of the WAIT_FOR_UPDATE check.

The whole-tree passes, PerformTimeAnalysisAll and PerformTICAnalysisAll, are driven in tests by setting _csDocToOpen and _csListKey and then calling the pass directly. Once the code reads m_request.docToOpen, as OnCompileTop20Transx now does, those tests would see a stale or empty snapshot. So the ReimportWritten tests and both StartWholeTreeBatch fixtures must call view_.ReceiveRequest() after setting the globals and before raising g_bWaitForUpdate, the same order the dispatcher uses. The tests should pin down that the log is named from the doc and keyed by the list key exactly as before.